Language string IDs are scattered as bare numbers and file-local constants across many files. The same ID, such as 1014 for "16 bits", is written in more than one place. IDs should be named once, in one place, so that texts stay consistent and are easy to find and change.

Today DepthListEntries in the conversion options model pairs each depth with a raw string ID: 16 with 1014, 8 with 1015, 4 with 1016, 2 with 1048 and 1 with 1049. The previewer separately declares its own kSixteenBitsNameId = 1014. Other places hold private constants too. These include the chooser titles and filters, the reason and system-error IDs, kStopCopyQuestionId, kReplaceFileQuestion and the refusal base. A shared language_texts header is also included in places. If an ID has to move, every copy must be found by hand.

I am gathering these into a single base/string_ids.h and including it wherever the IDs are used, while dropping the local definitions. Here that means naming the five depth entries kSixteenBitsNameId through kOneBitNameId. The depth values, their order and the array size of 5 must stay the same. A test should check that DepthListEntries still yields the same depth and ID pairs in the same order.